The test file includes its headers by bare filename, so it compiles only when every source directory is on the include path. Includes should name where each header lives, so the test builds against a project-root include path and readers can tell which module each dependency comes from.

Right now this test pulls in buildconfig.h, joincommand.h, filelistview.h, helplinks.h, mainwindow.h, windowdriver.h and the test support headers with bare names. That works only while the build adds every subdirectory to the include path. It hides which module each header belongs to, and it breaks if two directories ever hold headers with the same name. I want each include qualified from the project root: engine/, engine/join/, filelist/, shell/, tests/shell/ and tests/support/. I also sort them alphabetically by full path.

I'll avoid adding more per-directory include paths to the build, since that keeps the ambiguity. The Qt includes stay as they are. The build configuration probably needs to expose the project root as an include directory, and other sources that use bare includes probably need the same treatment. Those still need a look. The check is simply that this test target compiles and its existing tests still pass.